A client receiving a layout copy from a server still takes some of the server's values without checking them. If the server's layout offset sits near either end of the int range, subtracting it from the client's offset overflows. A turntable whose bridge track index is out of range is still kept, although it can be neither drawn, turned nor saved. A locomotive's target and current steps, and its acceleration, are taken as sent. All of these should be held to what the client and its locomotive file can represent.

Today shiftX and shiftY return plain differences of two int32_t offsets, gLayoutOffset minus gServerLayoutOffset. A server may send an offset such as INT32_MIN, and then that subtraction is signed overflow. The shift is applied to points modulo 2^32, as every move of the layout is, so computing the difference with wrappingSub matches that arithmetic. It should also keep the sanitizer quiet. Clamping the offset would be the other option, but it moves points to the wrong place. A test can put x = INT32_MIN and y = INT32_MAX in the header record, set a client offset, and expect the first track point to equal wrappingAdd of its original value and the wrapped delta.

In readTurntable, a missing bridge today only skips layoutTurntable at the end. The record is still appended with a null track, which nothing downstream can handle. The better fix is to return right after resolving the track when it is null, before anything is appended. The append's null check stays, since append itself can fail, and the later stored->track test then becomes redundant.

readLoco already forces invalid speedSteps to 28, but it leaves targetStep and currentStep untouched. I'll call holdLocoSteps after the speedSteps fix, so both are clamped to 0..speedSteps against the corrected count. Acceleration outside 1..10 becomes 7, which is the value the locomotive file uses. The records that later set the steps (2/26 and 2/45) and acceleration (2/27) probably need the same holding in the receiver, and that still needs checking. The test should send steps of 30000 and 20000 with acceleration 0, and expect the steps to equal speedSteps and the acceleration to be 7.